When a model's data files have recoverable faults, such as a polygon list that stops early, the program has no way to say so. It either runs on with no sign of the fault or has to stop as if the model could not be read. The run should go on, but each fault should be reported on standard error as a "kelvo: warning: …" line, and the editor's status line should show the first one. Export warnings should also go to the program's own error stream rather than straight to stderr, so both are reported the same way and can be tested.

Right now `RunProgram` calls `services.loadActor` with only an error string. A false return ends the prompt line, reports the error and returns `kExitFailure`. A success says nothing. So a loader that meets an early end in a mesh can only fail or keep quiet. Failing is too harsh for a model that still draws. Printing from inside the loader would go around `services.errors`. That is the same problem `ExportSprites` has today, since it writes its end-frame warning with `fprintf` to stderr.

I'll give the load a vector of warning strings as an extra out-parameter. After a successful load, if the vector is not empty, I end the banner's prompt line once and pass each warning through `Report` with a "warning: " prefix. The first warning also goes into the `slot::kFileError` message, as "mesh ends early: " plus its file and line, and gets posted. The prompt line must be ended only when there are warnings, or a clean run would print an extra newline. The texture-failure post should name its slot constant rather than the bare 28.

For export, I'll point `context->out` and `context->errors` at the services' streams when they are set. Export will then take an explicit job that carries its streams, so the end-frame warning reaches the same place. The services entry will use a context adapter, probably `ExportFromContext`. The harness and the headless test need the new `loadActor` signature. The bench fixture builds the job itself. A test should pin down the exact stderr text and order for two warnings, that the prompt line ends before them, and that the run carries on into the editor.